The shared UI building blocks (control, list box, calendar, grid model, dialogs, file helpers) sit under the shell folder and in the shell namespace. Yet they are not specific to the main window shell. The small search windows, such as the special-stable trainer-names window, reach into shell for them. The building blocks should stand as their own base layer that any window can use without depending on the shell. This keeps the layering honest and lets the small windows share one set of helpers cleanly.

Today this header pulls in its control and list box from the shell's base subfolder and spells every member as shell::Control or shell::ListBox. That includes the trainer-name boxes, the stable labels, the search and cancel buttons, the save/load frame with its list, and the query-string label. Its sibling dialogs refer to plain Control and ListBox, probably through a shell namespace they sit in. The types themselves have no tie to the shell. They only hold a caption, flags and a length, or a list's entries and selection. The header has to name them through the shell anyway.

I am lifting these types into a top-level base directory and a base namespace, not adding aliases in shell. Aliases would keep the dependency arrow pointing the wrong way, and the new shared window helpers already expect base::Control and base::ListBox. So this header includes base/control.h and base/list_box.h, and every declaration becomes base::. The controls() accessor returns pairs of string_view and base::Control*. The main_finder include stays, since SpecialStable still talks to the main window through window_. The member captions and the kBoxes-sized arrays keep their contents exactly. The stable-label initializer just fits on one line now.

Elsewhere, the .cpp files must switch kAppTitle, readRegularFile and kSideFileLimit to base::. MainFinder must take base::UserDialogs and base::Clock. The other small dialogs need the same include and type changes. The build files need the new include paths. There is no behaviour to test beyond the project compiling. Existing tests that walk controls() by name should still pass unchanged.